The main window learns about each lookup through its own hand-written install step, and a lookup's answer can only ask for "open the list", hard-wired to a single list. Lookups should describe their whole effect in one shared answer type, including which window to open by name. The main window should wire commands from one table. The paint lookup tests need to follow.

Right now paintLookup lives in tarvel::technical and returns tarvel::LookupAnswer. That type only has a boolean openList, so the main window has to know on its own which list goes with which command, and every group is hooked up by a separate install call. I am moving the lookups into tarvel::lookups and having them return shell::Answer. That type carries the lines, the messages and a window name. MainWindow then takes a CommandTable, connects each row to its button or menu item (warning about and skipping any row that has neither), and runs carryOut on whatever the handler returns.

For the paint tests, only the namespace, the answer type and the openList checks change. Paint never opens a window, so in both the lookup case and the empty-field case I check that window is empty, not that openList is false. The rest of each test stays as it is. In the lookup case, all three lines are set to the expected strings and there are no messages after. With an empty field, each line is cleared and the single "Введите значение" prompt appears. The glass and manufacturer tests get the same change. The manufacturer test goes further and pins the window name "spisokel" for an empty field.